When the consolidation run opens an ERP or WMS database that another process is still writing to, it currently stops at a login dialog instead of carrying on. This breaks unattended runs. The run should wait until the file is free and then finish normally. If the process is killed while it waits, or just after it gets the file, no data should be lost, and running it again should leave the databases in their final consistent state. The failure-safety tests should cover this case, alongside the existing killed-mid-run scenario.

The existing ProcessoMortoNoMeioDaRodada test kills the child at chosen operation points and checks invariants with verificaInvariantes, then verificaFinal after a clean rerun. It always runs against free database files. It never covers the case where another process holds a write lock when the run opens a base. In that case the run probably drops into the interactive login path instead of retrying. I want the open to wait for the file, and I want a test that shows it does. That needs a helper that holds a database busy from a separate process for a set time. I'm adding a support header, trava_processo.h, with TravaDeOutroProcesso taking a path and a duration (400 here) and exposing travado().

The new test seeds with seguranca::Sementes and runs the child once cleanly to get limpo.operacoes. It then loops over kill points 0, 1, 3 and the midpoint. For each point it locks the ERP base and then, separately, the WMS base, each against freshly restored files. I favour the low points because a kill then lands while the run waits or has just got the lock. Point 0 means no kill. There the child must exit 0, every line must pass verificaFinal, and EST_PROD_WMS_HORARIO on the ERP side must hold 2 rows. That count is what shows the busy file was waited for rather than skipped.

For real kill points I expect filho.morto, invariants holding in the partial state, and a clean rerun reaching the final state. restauraBases runs at the start of each point and at the end of each base iteration, so iterations stay independent. The kill count is reported through informa under its own label. Beyond this test, whatever production code opens the databases still needs a look so it retries on a busy file instead of prompting.